The text helpers can only compare names without regard to letter case, and they can only build a message by refusing it outright when it does not fit. Class section names such as "VWPINFO" or "INTERN" must match exactly, letter case included, and must not match a longer name such as "INTERNAL". Registry paths need a case-insensitive "begins with" check. Messages shown to the user are built from setup templates and should still appear, cut to the buffer, instead of failing. The test suite should pin down all three behaviours.

Today the text module offers `TextEqualsNoCase`, which folds ASCII letters and is right for registry and INI names. For anything built from a format there is `FormatText`. It refuses any directive it does not know, and it returns false when the result does not fit, leaving the destination as it was. The new class dispatch chooses a writer by section name, and those names compare exactly. Folding case there would let "vwpinfo" reach the document writer, so I need a plain equality next to the no-case one. `TextEquals` walks both strings together and stops at the first difference or at a shared terminator. That makes "INTERN" and "INTERNAL" unequal in either order, and two empty strings equal.

For registry paths I want a case-insensitive prefix test. `StartsWithNoCase` loops over the prefix only and compares lowered characters. When the text is shorter, its terminator meets a non-zero prefix character and the test fails, so no separate length check is needed. An empty prefix matches anything, and "SOFTWAREX" does not begin with "SOFTWARE\".

Messages are different. Their templates come from setup data and carry one argument. They are only shown, never stored, so cutting them short costs nothing, while refusing them would show nothing at all. `FormatText` is the wrong tool for two reasons: it fails on overflow, and a template with a second "%s" or a "%d" would make it expect arguments the caller does not pass. So `FormatShownMessage` fills only the first "%s" and turns "%%" into "%". Every other directive, and a trailing lone "%", stays as written. It copies until capacity − 1 characters are used and then always writes the terminator. A capacity of 0 writes nothing.

The tests should pin the exact-fit boundary: capacity 14 holds "Remove a.dll?", and capacity 13 drops the "?". They should also cover a cut in the middle of the argument at capacity 10, and an empty result at capacity 1. For templates, I need cases for the one-argument rule, for a template with no directive, and for a "%" at the very end. A table with `SCOPED_TRACE` on the template and capacity keeps a failing case easy to identify. The existing `Destination` helper supplies the buffer.